The randomized engine test harness has grown wordy. The helper that records session state and the program generator spell out small things across many lines: building each observed row, the run and program holder types with their scattered comments, the choice of arithmetic operator, the merged switch cases, and the bounded counting rule. It should read more compactly, in step with the tidying under way in the other engine tests. It must still behave exactly as it does now. Any shift in recorded output or in the order of random draws would silently change which programs are generated and compared.

The `observe` helper turns each `PredicateAnswer` row into a line made of "  row", the args, the bit patterns of `b` and `d` through `std::bit_cast<uint64_t>`, and the integer status. Today that is one long three-line concatenation. I will loop over `{row.b, row.d}` and append " " plus the bit cast of each to `line`, then push `line` with " " and the status. The text comes out character for character the same: one space before each field, b before d, and status last. That matters because these strings are what the runs compare.

In the generator, `arithmetic` first picks the operator with `r_.below(4)` and then `solved` with `r_.below(3)`. I can fold the operator into the `BuiltinGoal` initializer. That only stays equivalent if the operator draw still happens before `solved`. It does, because the statement that builds `g` runs before the one that declares `solved`. If I merged the two draws into one expression, the order of evaluation could become unspecified, and every later program would shift. So I am keeping them as separate statements.

The other edits are only layout. `Run` and `Program` move under one comment that says symbols are interned first (ids 1, 2, ..) and that `events` holds each fact's id. `Program` becomes a single line. `case 0:` and `case 1:` share a line. The `default` branch that adds the `one(N) :- one(X), N = X + 1, N < 6` rule is re-wrapped into fewer lines. The `[[fallthrough]]` and the `break` in the earlier case do not change, and neither do the rule contents, so control flow and the rules produced stay the same. I chose to leave the `std::function` steps and the `Rule` aggregate fields as they are, because reworking them would be a real change and not a tidy-up.

Nothing outside this file depends on these local helpers, as far as I can tell, though I should check whether any shared header pulls in `Program` or `Run` under those names. The right check is that the harness produces the same generated programs and the same observation streams for a fixed seed before and after. If there is a seed or golden comparison, running it should give identical output. If there is not, I can diff the `out` vectors from a few seeds by hand.